The plug-in's folder "Plugins/Zuzuzevo" is spelled out by hand in several places, and with forward slashes, while the other config paths use backslashes. Rally lists, record, progress and damage files should all come from one name for that folder. They should use the same backslash separator as the other config paths.

Right now the config header offers hostPath, a set of fixed file paths and the names that Viduzuz.ini gives. The plug-in's own folder is written out as literals elsewhere. RallyList::build passes "Plugins/Zuzuzevo" to addDefinitionFiles, and RallyFile keeps its own `directory` constant with a trailing slash. It builds path() by gluing that constant to fileName(). The comment on stringsIniPath also says forward slashes, although the other entries here use backslashes. So the folder is spelled out more than once, and the separator differs from one place to the next.

I'll declare the folder once in config as a constexpr string_view, "Plugins\\Zuzuzevo", and add pluginPath(name) for a file inside it. I'm not keeping RallyFile's static, because that would leave two copies. RallyFile::path() then calls pluginPath(fileName()), and RallyList builds a std::string from the view. The name-mapping tests should expect backslashed paths, including for sanitized names like "A_B__.tm2". The test fixtures that still write files under "Plugins/Zuzuzevo/..." need a look to make sure they still resolve.